When a client disconnects while its request is still running, the server does not notice. A long billing call, such as a slow database statement, keeps running to the end on an application thread, and its answer is written to nobody. That wastes database and worker capacity. A user who gives up and retries can pile more work onto an already busy database. A call whose client has gone, or whose connection broke, should be told to stop while it runs, so that its statements are cancelled soon after.

Today serveOne hands the whole request to m_applicationPool, including building the HttpExchange inside the lambda, and then simply blocks on done.get(). The request context does have requestStop() and stopRequested(), but nothing calls requestStop() when the socket goes away, so the flag is never raised for a departed client. While the connection thread waits it does nothing, which makes it the natural watcher. To watch, it needs the exchange itself. So I move the address lookup and the HttpExchange construction out of the lambda, capture the exchange by reference, and call stream.beginAnswer() before enqueueing.

The watch loop waits on the future in ClientWatchInterval steps of 100 ms. Between steps it asks stream.clientHasGone() and calls requestStop() once. Stopping an in-flight statement happens through the onStop hook on the context, which the billing code sets.

A half-closed socket is the subtle case. A client that did shutdown(SHUT_WR) may still be waiting for its answer, so POLLRDHUP alone must not count as gone. Only POLLHUP or POLLERR does. On a bare RDHUP, before any answer byte is written, the stream sends one interim 100 Continue. A client that is really gone replies with a reset, and the next poll sees that. The mutex keeps this probe from interleaving with the first real write. Since awaitServed uses no member of GuardedServer, it can be static.

Tests should cover several cases: a client closing mid-call sets stopRequested and cancels the statement; a half-closed client that still reads gets its full answer; and a fast call never probes.